When a host drops a started dialogue agent without calling stop, the agent's components are left running. Audio fed to its microphone can still be answered, and its endpoints and gateway are never released. Letting go of a started agent should stop it by itself, without blocking and without throwing. After that nothing it hears is answered and its media endpoints and gateway are closed. If the event loop has already ended, the agent should simply be marked stopped.

ManagedDialogueRuntime today has no destructor of its own, and stopping lives only in the coroutine stop(StatePtr), which a destructor cannot await. The shared ManagedRuntimeState outlives the runtime, so a start that ran leaves components working with nothing to tear them down. I plan to split off the part of the first stop that does not wait into begin_stop. It marks the agent stopped through a noexcept mark_stopped, so nothing more is admitted or published, and then launches the teardown. The destructor calls this. On a running loop the teardown runs as a task whose failure goes to the error log. With no loop, because the loop ended and cancelled its tasks, the destructor only marks the state stopped. Using begin_stop as the first step of the ordinary stop as well keeps one path, so the two cannot drift apart.

The destructor has to know whether anything might be running. The lifecycle state alone may not show a start that is still in progress, so I add a start_begun flag that is set once a start step runs. An agent that was never started is left alone. The test should drop a started agent with media and without, and check the following. The state reads stopped right after the drop. Mic feeds are refused and the LLM is never called. With media, mic:stop, stop, release and gateway:close each happen exactly once; without it, only gateway:close happens, once; and there is no enqueue. It should also check that dropping after the loop has finished marks the agent stopped without touching the gateway.